The exit code comments describe 65 as covering only a text file that is not UTF-8, and 73 as covering only a file that cannot be replaced in its directory. Now a bad list of file names given with --files-from also fails with 65. A file system without room for the new files now fails with 73. The comments should name both cases so that anyone reading the exit codes, or any script that handles them, knows what each one means.

The constants header gives each exit code a short comment saying what it means. For kDataErrorExitCode the comment speaks only of a text file that is not UTF-8 the host document can carry. For kCannotReplaceExitCode it speaks only of a file that cannot be replaced in its directory. The new --files-from reading throws kDataErrorExitCode when a listed name is empty or cannot be passed to hemwright. checkStepFiles now reports kCannotReplaceExitCode, with the mount point and the shortfall, when a file system lacks room for the new files. Both comments are now too narrow.

I only change the comments. The values stay the same, so scripts already relying on 65 and 73 keep working. Adding new codes would break them, and sysexits-style meanings already fit: data error and cannot create. The usage text or man page probably lists these codes too and still needs a look. A test should check that a list holding an empty name exits with 65, and that a room shortfall exits with 73.